The CSV test that checks the quick number scan against the general reading is too weak to rely on while the number scanning is being reworked. Its random files have at most eight rows, so nearly every cell sits close to the end of the bytes read, and the scan's eight-digits-at-a-time path is rarely taken. The fixed list of tricky cells also lacks ordinary ten- to sixteen-digit decimals and a digit followed by a stray high byte. The test should cover long files and these cells so that any disagreement between the two readings shows up.

Today `random_file` builds 1 + `random.below(8)` rows, and `QuickScanReadsAsTheGeneralReading` reads each file with a read size of 3 and of 1 << 20. The quick scan's `take_digits` only uses `eight_digits` while `end - q >= 8`, otherwise falling back to a byte-by-byte loop. In files this short, many numeric cells are near the end of the buffer, so the eight-byte path and its byte-lane arithmetic get little exercise. The number scanning is moving out of this file, so the test needs to check that path properly before the move.

I will add an optional row limit to `random_file`, defaulting to 8, so the existing call keeps its meaning. Then I will add 40 more files with up to 300 rows. That gives plenty of cells with many bytes after them in the large-read case. This is simpler than writing a separate generator for long inputs, and it keeps the same mix of delimiters, ragged rows, blank lines, names and byte-order marks. Adding entries to the `odd` table changes how random picks map to cells, so the generated files will probably differ from before. That is fine, because the test only compares the two readings against each other.

The new fixed cells target specific branches. "-1.672038998" is a signed decimal with about ten significant digits. "0.002124883779" and "-0.01056191182" have zeros after the point that are skipped when no significant digit has been seen yet. "12345678.87654321" has exactly eight digits on each side of the point, so it can take the eight-digit chunk in both the integer and the fraction part. "1\xCA" puts a high byte right after a digit. The range check inside `eight_digits` must reject that byte, not fold it into a digit, and the cell must then fall to the general reading.

What the test must pin down does not change: for every text and both read sizes, the quick scan gives exactly the result of the general reading. That means the same values and types, and the same refusals for cells that are not plain numbers.